The fake file facts used in tests count how often each place is listed, but reading a directory a part at a time through the stream path is not counted. A test cannot tell whether code re-reads a directory that way. Both kinds of read should be counted, so tests can pin down how often a place is actually read.

FakeFileFacts keeps a `listings` map that records how often each place is read. Today the stream hook in the constructor only checks `unreadable` and `unlistable`, then hands off to `live.stream`, and it never touches that map. So code that walks a directory incrementally is invisible to any test counting reads. The list hook probably does increment `listings` under `listingsLock_`, so I do the same in `stream`, holding the lock for just the increment inside its own scope.

The count has to go up before the failure checks. An attempt on an unreadable or unlistable place then still shows as a read, which I expect matches how list counts. I reuse the one map rather than adding a separate stream counter. Tests care how often a place is read, not which API did the reading, and one map keeps their assertions simple. I also update the comment on `listings` to say it covers both. A test should stream a place and then check that its count rose by exactly one, including when the place is marked unlistable.